The HTTP server tests can only start the server once per test. They have no way to stop it and bring it back up on the same folder and database. So nothing checks that settings written by one server process are still there after a clean restart. The settings store is starting to report changes it failed to save, and we need end-to-end tests that cover what survives a shutdown. The test service should be able to restart the server in place. Each run's log should stay separately readable, so a failure after a restart can be diagnosed.

Today the `Service` constructor does everything in one go. It creates the temp folder and copies the library in. It builds the argv for the server with `--http 127.0.0.1:0`, launches `irctest::Process` with its output going to `server.log`, and then polls that log for up to 10s until the "serving http://127.0.0.1:PORT/" line gives the port. The argv is a local variable, and the launch-and-wait logic lives only in the constructor, so a test cannot run the same server again.

I'll keep the argv in a member `argv_` and move the launch and port wait into a private `Start()`, which the constructor calls. A public `Restart()` will stop the process with SIGTERM and a 10s limit, expecting exit status 0 and printing `Log()` on failure. It then clears `port_` and calls `Start()` again. Clearing `port_` matters because the wait loop runs only while `port_ == 0`; without it the loop would be skipped and the stale port kept. The log also needs care. Reusing one file would let the regex match the first run's "serving" line before the new process writes anything, which would give the old, now dead port. So every start gets its own `server-N.log`, numbered by a `starts_` counter.

I'm stopping with SIGTERM rather than killing outright. A clean shutdown is the case we want to check against the database, and an exit status of 0 shows that the server handled the signal. The new port comes from binding port 0 again, so tests must read `Port()` after a restart and not cache it. Tests built on this should write settings through the HTTP interface, call `Restart()`, and check that the values read back unchanged from the new process. They should also confirm that the first process exited cleanly.